After a trend reading fails, the instrument is supposed to be left alone for a backoff interval. A reading requested right when the failed job is seen to end can slip past that backoff. The backoff must be in place before anyone can see the job as over.

Today `TCommJob::run` catches errors from the body and then calls `finish` itself. So by the time `runJob` returns to `runNextJob`, the job already counts as finished. Only after that does `runNextJob` read `job->outcome()`, bump `trendCount` and set `trendNotBefore`. Anything that wakes on the job finishing and asks for another reading can probably act before the backoff is written, so it does not wait. I cannot set the backoff inside `run`, because lane policy belongs to the thread and not to the job. Nor can I set it before `run`, since the outcome is not known yet. So `run` should only report how it ended and leave `finish` to the caller.

That means `runJob` returns the outcome too, and `runInline` wraps the call in `finish`. In `runNextJob`, the outcome starts as Cancelled for a job cancelled before it starts. A single `finish(outcome)` then comes after the trend bookkeeping, so every path finishes exactly once. The header comment on `run` should say that the caller ends the job. I should check whether any other caller of `run` relied on it finishing the job. A test should fail a trend job, request a reading from a handler that reacts to its completion, and check that the new reading waits for the backoff. It should also check that inline and pre-cancelled jobs still end with the right outcome.